On stages with a boss, the solver can only wait in fixed steps of a quarter second up to two seconds. Reaching the moment the boss strikes, summons or dashes therefore takes a chain of short waits, and each one costs a search state, so the search often runs out of budget before it finds those moments. I want the solver to be able to wait for the boss's next phase directly, in a form a replay script can also express. I also want to choose between fixed waits, phase waits or both with `--boss-waits fixed|phase|both`, defaulting to both.

Today `Expander::Expand` restores the snapshot and calls `Waits()`. That offers delays from the fixed list and nothing more. A boss runs a cycle on its own clock, `timer`, with boundaries at 2.5, 3, 4, 4.5, 5, 6, 8, 9, and a restart at 10, where the clock goes back to 0. To land the player at, say, the blow at 4 seconds, the search has to chain several fixed waits, and each wait is a node the budget pays for. The waits also overshoot or undershoot the boundary, depending on where the clock happened to be.

I want one action per boundary still ahead, however long it takes. A new action kind, `BossWait`, carries the boundary as its value. It only works if replays can reproduce it, and `ScriptTime` measures from the start of the step, which would make the wait depend on frame timing. So scripts need to read the boss's clock directly. That means a new script variable `ScriptObjectTimer`, added after `ScriptTime` so that the existing numbers keep their meaning. It has to be read from the object in `ReadWorldForScript`, parsed as `timer`, formatted with the `o<slot>.` prefix, and treated by `Judged` as a measured clause. `StepsOf` turns a `BossWait` into `o1.timer>B & play`. The restart has to be a separate case: once the clock passes 10 it goes back to 0, so "greater than 10" never holds. The restart is written as `o1.timer<1` instead. `KindName` can keep calling it "wait".

`PhaseWaits` steps the world pass by pass from the snapshot, keeping track of the next boundary the clock has not yet passed. Whenever the timer crosses one or more boundaries in a pass, each of them becomes its own successor, all with the same frame count. A restart shows up as the timer coming back below its previous value. When that happens, every remaining boundary is skipped and only the restart wait is added. It is added only if the timer is now under 1, and only if the clock was at least 1 when the wait began. Otherwise `timer<1` would already hold and the step would end at once. This is also why the boundary-crossing loop stops before the last entry: 10 is only ever reached through the restart. A clear during the run is added with the current target. A miss, or the boss dying, ends the run. The run is also capped by `passLimit`.

I gate all of this on slot 1 holding a live `KindBoss`, since `StepsOf` hard-codes slot 1. `Clause` gains a `slot` argument for that. The fixed waits still run unless the mode is phase-only. Phase waits alone could miss openings that fall between boundaries, which is why the default is both. The mode is threaded through `Successors`, where the default argument keeps other callers on fixed waits. It is also threaded through `SolveOptions::bossWaits`, the search's call site, and the `--boss-waits` flag, whose parser must reject anything other than fixed, phase or both.

The boundaries belong in one place, as an exported `bossPhaseEnds` array, so that any other code that needs them reads the same values as the expander. Probably only the expander uses it for now.

A test should pin down that a script step `o1.timer>3 & play` ends on the first pass past 3 and no later. It should check, at more than one frame time, that the timer ends above 3 but within one frame of 3. It should also check that the script ran to its end. Tests of the expander itself, covering the restart-under-1 exclusion and the case of several boundaries crossed in one pass, would be worth adding too.